Locate on a table only uses an index when a tag's key matches the searched columns exactly. A lookup such as TIPO_REG;REGISTRO in the eSocial history can't use a tag whose key starts with those columns and continues with more. It falls back to a full scan, or the caller has to hand-build key prefixes. Locate should use such a tag directly.

Today the planning step in TTabela::Locate picks a tag only when its key matches the searched columns. Then it seeks the full key built by ChaveDe and collects entries whose key equals it exactly. TDMeSocial works around this with a helper that parses the tag expression text, looking for "STR(TIPO_REG,3)+REGISTRO". It pads a prefix, seeks it, and walks for the period. I want that knowledge inside Locate instead. As a second pass I'll accept a non-unique, unfiltered character tag whose expression begins with fixed-width parts, each reading one searched column. TExpressaoChave can report that width, say LarguraDoPrefixo, from the split of its top-level text concatenation. It must refuse nullable keys and trimmed or variable-width parts. I keep exact-match tags first. With a prefix width, I truncate the built key and accept any entry starting with it. Without one, I still require equal length. The candidates then go through the usual per-record check, so extra columns like the period still filter.

Edge cases: codes that are prefixes of other codes ("1", "10", "101") must not mix, which the fixed width ensures. The same goes for a different type value, an extra searched column, and no match. The test should compare results with a plain scan across those, returning the first record in tag order.